The final step of the registration wizard does nothing yet: both registering on line and printing the fax registration card just report failure. They should really open the registration request in the browser or print the card. Each should then ask the user whether it worked, so the wizard ends only on success.

Right now RegisterOnLine and PrintRegistrationCard are stubs that return false. The class also has nothing to build a request from. It holds the services, the key, customer and summary pages, and the window, but not the address of the registration site. I am passing that address into the constructor rather than fixing it inside the class, so the caller decides it and tests can rely on a predictable URL. The card's field captions should match what the main window's labels say. So I add a private CaptionOfLabel that finds a QLabel in m_window by name. The header names QWidget, so it needs a forward declaration.

Failures need care. The browser may fail to start, or it may report a failed launch during the short pause afterwards, and both count as failure. A failed print gets its own critical message. A label that cannot be found probably just gives an empty caption. Whoever constructs Registration must now pass the site address, which still needs a look. Tests should pin the exact URL, including the escaping of the customer fields. They should also pin the message texts and styles, the yes, no and failure outcomes, and that the card carries every summary line.